The compressors now take their work as one array of jobs, each pairing a record with the body it fills, not as separate record and body arrays. The storage-reuse test still calls the old form. It must use the new form and keep checking that kept compressors match fresh ones.

Today the test calls `compress` on both the two-core compressor and the `Deflater` with two parallel pointers, `records.data()` and `bodies.data()` or `deflated.data()`, plus a count. The call shape has moved to a single array of jobs, so these calls no longer fit. I want a small shared test helper that takes the records and the output vector and builds the jobs. It would probably link each record to the matching `RecordBody` slot. Writing the pairing loop inline in each test would repeat it wherever a test calls `compress`.

The helper returns a temporary. Its `.data()` only has to stay valid for the one `compress` call, and the records and bodies it points into outlive that call. The count is still `records.size()`, and both vectors are sized to match. What the test checks stays the same. Across 50 repeats on the same compressor objects, every body from the two-core compressor equals the body from a fresh compressor. The deflated bodies are filled through the same job form and compared in the rest of the loop.